When a table's stored definition is damaged in place, for example one letter of a column's name or a column's type changes in the stored CREATE text, the program takes it for an older layout and upgrades it. The upgrade copies columns by name, so every value of the column that no longer matches is silently blanked. If the structure record says the table is already at its declared version, a different layout can only be damage. Such a file should be reported as damaged and left exactly as it is, the same way at every start.

Today `checkStructure` reads `pragma_table_info` for the table, joins each column's name and type, and compares the list case-insensitively with `schema::columnDefinitions(m_decl)`. Any mismatch, or a registered table whose stored version differs from the declared one, is returned as `LayoutDiffers`. That code means "an older layout, go upgrade", and `upgrade()` then copies by name. Its only guard reads the version from `cx_structure` and refuses when the stored version is newer than the declared one. A layout whose stored version equals the declared one therefore goes straight into the copy. If the CREATE text has been altered, say "Artist" has become "Artisu", the copy finds no matching source column, and the stored values of that column are blanked.

The cause is that the code never asks what a mismatch means at the version the structure row names. At the declared version the layout must be the declared one. Anything else there is damage, never an older layout. So in `checkStructure`, after comparing, I return a new `LayoutDamaged` when the layout differs and `storedVersion == m_decl.version`. The existing `LayoutDiffers` path stays for real older layouts and for the registered-version check.

`upgrade()` should not trust its caller to have made that distinction, since it is the step that destroys data. I move the column comparison into a helper, `compareLayout(bool &same)`, and call it from both places. In `upgrade()` I read the stored version as a number, taking 0 when there is no row. A newer version still gives `LayoutDiffers`. At the declared version there is nothing to upgrade, so it returns `LayoutDamaged` if the layout differs and `LayoutDiffers` otherwise, and never begins the write transaction. A missing row counts as older, so tables with no structure record still upgrade as before. The helper also checks `info.isValid()` before binding and returns the recorded error code, where the old inline code bound unconditionally.

One detail: when `cx_structure` itself is absent, the failed statement probably leaves an error recorded on the database. Nothing says the layout is current in that case and the upgrade should proceed, so I clear that error rather than let it leak into later results. `LayoutDamaged` also needs a user-facing message and a place wherever storage codes are mapped to errors. That still needs a look, because the damaged case must reach the user as a file access error rather than as a routine upgrade.

The test should build a catalogue with a few rows, then rewrite the stored CREATE text through `writable_schema`. It should cover a changed letter in a field's name, a changed field type and a changed memo name, and confirm the damaged text is really stored. Opening the table must then fail with the file access error on two successive starts, and the file's bytes must be identical before and after. That pins down both the refusal and that nothing is written.